The activation tests that close the explorer of a force-mode transfer go straight from standby to closing the window. They never prove that the explorer actually held the foreground while it was open. That means the later checks can pass trivially: the dialog is in front afterwards, and a window titled like the folder gets no front. Before each close, the tests should show that an operator can raise the dialog, switch back to the explorer, and have the explorer keep the front. The same check already appears in one test and should be shared rather than copied.

ActivationTest has helpers such as ExplorerOfAForceModeTransfer, WaitStandby and CloseExplorer. Two tests open an explorer, wait for standby, close it, and then expect the dialog to come back in front and a stranger titled like the folder to get no front. Neither of them establishes that the exemption for the explorer was working before the close. In AnExplorerOpenedAgainAfterTheFirstClosedKeepsTheFrontAgain, the second explorer does get that check, written out inline. The test brings the dialog forward with SetForegroundWindow, waits for DialogInFront, hands the foreground to the explorer, and expects the dialog not to come back within 200 ms. It then checks that GetForegroundWindow is the explorer.

Without the same check on the first explorer, the tests could pass even if the explorer never kept the front. In that case "the closed window ended the exemption" says nothing, because there may never have been an exemption. The honest sequence is: standby, then the explorer demonstrably holds the front, then the close, then the dialog retakes the front.

I'm moving that five-step sequence into a fixture method, SwitchToTheExplorer(Hwnd). I'll call it before CloseExplorer in both closing tests, and in place of the inline copy for the second explorer. A method is better than pasting the block twice more because it keeps the 200 ms wait and the assertions identical everywhere. The helper mixes ASSERT_TRUE and EXPECT_*. Since it returns void, a failed ASSERT only returns from the helper, not from the test. That is probably tolerable here, because the failure is still recorded and the test would fail on later steps anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter and still needs a look.

Edge cases follow from this. The dialog must first be in front, so that the switch back to the explorer is a real hand-over. The negative wait of 200 ms is only a bounded window, not a proof that the dialog never returns. Together, the tests should pin down that the explorer keeps the front while it is open, and that after CloseExplorer the dialog takes the front back. After the close, a window sharing the title is not treated as the explorer.